The charset tool refuses file names that are not valid UTF-8. If you give `--file` or `-o` a name in a legacy encoding, for example a Latin-1 "tên", the tool stops at argument parsing instead of opening the file. File paths should be accepted as the raw bytes the system uses. When the file cannot be read, the error should name it exactly as given. Text values should still have to be valid UTF-8.

Right now `parse` sends every option value through the `value` lambda. That lambda runs `checked(argv[++i])` and returns `std::nullopt` when the check fails, and `parse` turns that into FAILURE. This applies to `--to`, `--from`, `--case` and `--text`, but also to `--file` and `-o/--output`. Those two are file names, and the operating system treats a name as bytes, so the UTF-8 check rejects names that would open fine. The fix is to let `value` know whether the value is a path and skip `checked` in that case. I record this with a `path` flag set next to the `slot` assignments for the two file options. I prefer this to dropping the check everywhere, because text, charset names and the case mode still need to be valid UTF-8.

The case where the value is missing at the end of the arguments stays as it is: it still returns an empty optional before any check runs. A test should give a Latin-1 input name and output name to `--file` and `-o`, and check that the converted output arrives. For a missing file whose name holds 0xFF, it should check for exit status 1 and an error that starts with the read-failure message followed by the name byte-for-byte. I still need to look at the read-error path and confirm it echoes the raw name without re-encoding it.